When the server cannot write a job report, a registration or a newly enrolled user, because another process holds a lock, the database connection dropped or the disk is full, it answers the agent with an "ErrorMsg". The agent takes that as a refusal for good and throws the data away, so a passing problem loses reports. The server should try the store again for a short while. If it still fails, it should close the connection without any reply, so that the agent keeps what it sent and sends it again. The failure should still be recorded in the error file.

Today the handler calls the storage once: `addRegistration`, `findUserByHost`/`addUser` for look-ups with `enrolUnknown`, and the job report path. On any non-Ok status it calls `serverFailure`, which logs with `qWarning`, reports to the `ErrorReporter` and returns `errorReply(text)`. The caller sends that back as a normal reply. The text is the only signal, and the agent reads an error reply as final. A locked table looks the same to it as a malformed request.

I want two things. First, a bounded retry inside the handler. Pauses come from `HandlerOptions` (50, 150, 400 ms) and are capped by a total budget of 1000 ms measured from the first try. Only a `Failed` status is retried; `NotFound` or `Duplicate` are answers, not failures. For the look-up, the whole find, enrol and re-find sequence goes inside one retried operation, so a retry does not start halfway through. The wait is a `pause` hook: tests count the pauses instead of sleeping, and with no hook set the handler falls back to `QThread::msleep`. Second, when the retries run out, the handler returns an outcome with no reply and a `storeFailed` flag, in place of an error reply. The connection code has to treat that flag by closing with a new `StoreFailed` close reason. Requests queued behind it on the same connection must go unanswered too, because the agent resends each on its own connection. The recorded message should say the connection was closed without a reply.

The test should hold an exclusive lock on reports, registrations and users from another process. Then, for each of a report, a registration and a look-up that enrols, it checks four things: nothing is read back, the close reason is `StoreFailed`, the pauses are exactly the three configured ones, and one new error-file line per case holds the right text.